When a running log's file loses its name, the writer keeps going as if nothing happened. This covers the file being deleted, its folder being removed, another file being moved onto its path, or its medium being unmounted lazily. Records keep going into a file nobody can reach, and the user is never told. The log should refuse further records no later than one commit after the loss, close itself, and say plainly that the file is no longer there. The failure should be clearly marked as this kind, so the windows and the command-line tool can react.

A header that cannot be written should also leave nothing behind. A new file should be removed. A file that was already there should be left empty.

Today the log writer only finds out about trouble through failed writes. Once the file's name is gone, the open descriptor still points at a live inode, so writes and flushes succeed. The log happily fills a file that has no path. The unlinked file, the removed folder, the replaced file and the lazily detached mount all look healthy from inside the descriptor. The only way to notice is to ask whether the path still leads to the same file I hold open. I plan to do that at each commit, comparing device and inode of the path with those of the descriptor. I prefer this to watching the folder for events, which needs extra machinery and still misses a lazy unmount. Checking only on write errors would never fire.

On the library side, the error gets a dedicated code that reasonOf turns into "The file is no longer there (deleted, or its folder or medium removed)". LogError gains a fileGone flag, so callers can tell this case from an ordinary I/O failure without matching text. The log must end up closed after reporting it. close() itself has to report it too when no record follows the loss; otherwise that case goes silent.

The edge cases differ in what the name check sees. An unlinked file or a removed folder makes the lookup fail. A replaced file succeeds but yields a different inode. A lazy unmount leaves the descriptor working while the path now falls through to the underlying folder, where no such file exists. Each of these must land on the same message and the same flag. I test them as data rows of one test, vanishedFileStopsTheLog. One extra row closes at once instead of writing, to pin that close() tells. The write loop is bounded, 500 tries with a short sleep, so a missed detection shows up as "never told" rather than a hang.

The unmount row needs a real mount. It reuses mountTinyFileSystem inside a child, because that sets up a private user and mount namespace. I give that helper a size parameter so this row can ask for 64k instead of the 8k the full-disk test wants. The header and three records must fit without a disk-full error masking the vanishing. Passing a scoped enum through QFETCH needs Q_DECLARE_METATYPE at global scope. The enum stays in the anonymous namespace, and I close and reopen that namespace around the macro.

The header test gets rows too. The header is now built whole before the first write, so I want to pin where the size limit falls. A limit of 20 falls in line 2 and 50 in line 3, per the row comments; with Chip B and all options ticked the header line is long enough for both to hit. Both should leave no file at all. A file that existed before should end up empty rather than removed, since the user had chosen it. The comparison with "<missing>" probably relies on the test's readFile helper reporting a missing file that way; I need to check that. While here I sort the includes.

Other parts have to follow. The save window should stop that log and show the message once, in the status line and the label, then keep reading the board. The command-line logger should end with exit code 4 and print the reason on stderr. Those get their own tests alongside this one.